The required-shift edit tests still read and write roster state through the old global roster data, and they set the editor's selection (location, class/row values and job description list) by poking fields on the fake roster view. Roster state is probably now meant to be owned by the current week, and the selection should come from there rather than from the view. As a result, these tests may no longer be exercising the state the code under test actually uses. The tests should set up and inspect the same per-week state the code reads, with every existing assertion kept unchanged.

Today the fixture's `select_location_class_job` takes a `fake_roster_view&` and fills in its fields. It sets `location_id = 1`, grid cells `{0, 0}` to "2" and `{0, 1}` to "3", `class_job_description_items = {3}` and `class_job_description_selected = 0`. The helpers and assertions go straight to `g_roster_data.days[day]`. That covers `in_memory()` walking `required_shifts`, the time-bar edge check reading `required_shifts[1]`, the split test comparing `end_time24hr` and `start_time24hr`, and the tally test writing `periods[...]`. The roster state is probably being gathered into a week object reachable through `current_week()`, with the location set on that week. If so, these tests reach past it into a global and into view fields that the code probably no longer consults.

I'll point every access at `current_week().data` instead of `g_roster_data`. I'll rebuild the selection helper so it needs no view: `current_week().set_location_id(1)`, a requirement-row setter for row 0 carrying class 2 and job description 3, and a job-description-list setter for `{3}`. The helper could have kept its view parameter and written to both places. I'd rather not, because that leaves two sources of truth and hides whether the code still depends on the view. `init()` still builds `view_` from a fresh `fake_roster_view{}`, since other tests count its recorded calls. It is simply no longer where the selection lives.

Sibling test files need the same treatment, so the setters belong in a shared support header, `support/week_selection.h`, rather than being copied into each fixture. The requirement-row setter has to accept either one or two values after the row index. Two fixtures set only the class (`set_requirement_row(0, 2)` and `set_requirement_row(0, 0)`), while this one and the auto-shift fixture also set the second column. I'll add includes for `roster/model/roster_week.h` and the new support header.

There are edge cases to watch. Some fixtures call the selection before installing the `scoped_roster_view`, and that is harmless now because nothing is written to the view. `test::reset_roster_model(monday)` runs first in `init()`. It probably needs to reset the current week too, or a location or job list set by one test could leak into the next. That still needs a look. The old helper set a selected index of 0 explicitly. The new list setter probably has to select the first entry by default, or lookups of "the selected job description" would come back empty.

What the tests should pin down stays the same. The stored rows must equal the in-memory rows after each edit. The split must produce the expected end and start 24-hour times. The edge move must report the same cursor jump and changed flag. The tally cell must reflect the requirement and staff values at the right period for 48 and other period counts. If those pass unchanged while reading through the current week, the state move preserved behaviour.